Today the space-time map in the viewer gets one cell per kept row and per site, whatever the size of its rectangle. On long runs or wide chains this draws far more cells than the screen has pixels, and a fine feature can blur or drop out. The map should be reduced to about its pixel size, should keep strong local peaks visible, and should be redrawn when the window is resized.

Right now DrawHistory fills the QCPColorMap straight from history_.MapRows(). It sizes the map to the sites and the rows, and sets the key range to 1..sites. So the cell count grows with the run and ignores the axis rect. I want to pull that filling out into its own member, FillMap. It will reduce the rows to the pixel size of charts_[2]'s axis rect by taking the largest value in each block, through LargestOfBlocks, so narrow peaks survive. Averaging would wash them out. The map data should not grow without bound either.

Because the reduction depends on the rect, a resize has to redraw the map. I remember the size it was reduced for in mapDrawnFor_ and hook afterLayout. If the size is unchanged, it returns early, so it does not refill on every layout. When a cell spans several sites, its centre has to move inward by half a block less half a site at each end. The axes then rescale if autoY_ is checked. A width or height of zero is clamped to 1. Empty history leaves the map untouched.

Tests should pin down the block maxima, the centred key range, and that no refill happens at an unchanged size.